Exporting to iCalendar can only write to a named file today; `ical export -` should write the calendar to standard output so it can be piped into other tools. When it does, standard output must carry the calendar alone, without the trailing "wrote N items" line. Export to a regular file should keep printing that count. Also, the ID given to `sync conflicts --restore` and `--dismiss` is taken without a range check. It should be a positive decimal number and be refused otherwise, in line with how other numeric arguments are now checked.

Right now `exportFile` calls `context.refuseStoreFile(file_)` and then hands the path to `IcalFile::write`, which writes the file itself and returns how many items it wrote. Afterwards the command always prints "wrote N items" through `context.output("")`. So there is no way to send the calendar to a pipe. If I simply pointed the path at /dev/stdout, the count line would be mixed into the calendar text.

I'll stop letting `IcalFile` own the file. I'll call `IcalFile::compose`, which gives back an `Export` holding the text and the item count. The text goes through `context.output(file_)`, the same `TextOutput` the other commands use. That helper probably already treats "-" as standard output and probably already refuses the store file. Both need a look, because I am dropping the explicit `refuseStoreFile` call here. I open the output before the store so that a bad destination fails early. After `finish()`, I return without writing the count when `file_` is "-" or when `StoreFiles::sameFile(file_, "/dev/stdout")` says the path names standard output. That way a path like /dev/stdout also keeps the stream clean. The help text for FILE should mention "-". Import stays file-only.

For the conflict IDs, `--restore` and `--dismiss` currently take `restore_` and `dismiss_` with only a type name. I'll give both a `NumberArgument::decimal(1, std::numeric_limits<std::int64_t>::max())` transform, like the `NumberArgument::decimal` transforms that the task and journal commands now use for their numbers. That keeps the checking in one place instead of using CLI::Range, which would let through forms that are not plain decimal. Zero and negative values are refused, since version numbers start at 1. This needs `<limits>` and the `NumberArgument` header.

Tests should pin down several cases. `ical export -` should produce output that is exactly the calendar, with no count line. Export to an ordinary file should still print "wrote N items", with N equal to the composed item count. Export to the store's own path should still be refused. For conflicts, `--restore 0`, a negative value and a non-decimal ID should each be a usage error, while `--restore` together with `--dismiss` should still be rejected.